The Monte Carlo page gives too little room to the fan chart. The settings panel on the side takes more width than its captions need: the number fields stretch far wider than any value they hold, and some checkbox and tab captions are long sentences. The results area also spends height and width on a large success figure beside its definition. The chart should get most of the page, with the tables below it in a smaller share. Every caption must still be shown in full at any font, and the success figure, its definition and the money choice must stay on the page.

The settings live in `SettingsPanel`, a scroll area whose `minimumSizeHint` is already as narrow as it can be without cutting a caption: the content width plus the vertical scroll bar and the frame. Its `sizeHint`, though, takes the larger of the content's size hint and that minimum, then adds the scroll bar width again. The runs, seed and block-years line edits expand freely, and the seed edit has stretch 1 in its row, so the content's preferred width grows with them and with the longest caption. The long checkbox captions, such as "Wrap to the first year when the data ends" and "Assume an allocation where none is set", make that worse. So the panel asks for far more than it needs, and the chart in the results area gives up that width.

I want the panel to ask for exactly its minimum. The simplest way is to have `sizeHint` return `minimumSizeHint().width()` and the scroll area's own height. That fixes width in one place and keeps the caption guarantee, because the minimum is built from the widest row. I could leave the hint as it is and shrink the content, but then the layout would still follow whatever the widest expanding field wants. The line edits also need a cap of their own, or they would take any spare width. I will limit each to the advance of `kDigitsShown` zeros in its own font, so the cap follows the font and does not use a pixel count. In the seed row the edit loses its stretch, and a trailing stretch holds the New Seed button next to it.

The captions get shorter: "Wrap when the data ends", "Assume an allocation", and the runs tab becomes "Runs by final net worth". The assumption note below the allocation checkbox still explains the rule, so the checkbox does not need to repeat it. The "Net worth in:" label before the money radio buttons goes. Two buttons named "Today's money" and "Nominal" above a net-worth chart already say what they switch.

In the results area, the success figure and its definition sit side by side in a `headline` row. The figure is at 2.5 times the page font, and that is the width and height the chart loses. I will stack the figure and the wrapped definition as two rows and drop the scale to 2.0. Then the definition can wrap across the full width, and the figure no longer sets how tall that band is. The splitter between chart and tables moves from 3:2 to 2:1, so the chart starts with two thirds of the height it shares. Users can still drag the splitter, and neither side can collapse.

There are edge cases. A very large font makes the zero-based cap wider, but the cap scales the same way as the captions. Checkbox captions still cannot be cut, because the panel's minimum width comes from them.

The look tests need two adjustments. `ExpectNothingCut` treats every button and every non-wrapping label as captioned. A widget with empty text has no caption to cut, though, and some labels on the page may be empty when the check runs. The check should skip those, and its real job is to pin down that every visible caption gets at least its size-hint width. The dark-palette fan test looks for readable age text in the last eighth of the image. With the chart's new proportions, the axis text probably does not fall in that strip any more, so the test should search the lower half. The title check in the top eighth can stay as it is.